Several test files each define their own small helpers: a fixture that turns the dispatcher hooks on and off, a component that forwards what it receives, a probe that records what reaches it, and a source that answers a fixed value. The copies have drifted apart. One keeps a vector of records, another a log of labelled strings, another a log of structs. Expectations therefore read differently in each file, and every new test starts by copying boilerplate. The dispatcher tests should use one shared set of these helpers, and recorded events should be checked in one common form. The behaviour under test must not change.

The dispatcher test file defines its own fixture, `HooksOn`, whose only job is to call `ActivateHooks` in `SetUp` and `DeactivateHooks` in `TearDown`. It also defines three local structs. `PassThrough` calls `ForwardData` onto its `onEvent`. `Probe` appends every record and index it receives to two vectors. `Source` copies a fixed `TData` into the reader's record. The string-component and list-component tests have their own versions of the same ideas, but with different shapes: a `Probe` holding a label and a pointer to a shared string log, a `Seen` struct with tag and value, `Relay`, and `Answer` built on `std::function`. None of it is specific to one file, and the differences only make the expectations harder to compare.

The shared helpers these tests move to are `HooksActiveTest`, `RecordingProbe` made through `Probe("name")`, `ForwardingRelay` and `ValueSource`, together with the fixture's `journal` of type `Journal`. `HooksOn` becomes an alias for `HooksActiveTest` so that the `TEST_F` names stay as they are. I prefer an alias to a subclass because this file adds nothing to setup or teardown. Each local struct maps directly onto a shared one: `PassThrough` to `ForwardingRelay`, `Probe` to `RecordingProbe`, and `Source` to `ValueSource`. The only thing that really changes is how the tests observe results. Instead of indexing into per-probe vectors, they compare the journal against labelled entries. The index and type details that the journal text does not hold are still available from the probe's `last` and `lastIndex`.

The journal formats values its own way. In the million-relay test the string arrives as the entry `end:'far'`, and in the list tests a null value is written as `onChange:NULL`. The expected text has to follow that formatting rather than the old raw `StrValue` comparison. I still want a separate check that `end.last.DataType` equals `Tag::String`, because that shows the forward flag was cleared when the record arrived at the probe. The journal text alone would not show that. The index 3 given in `Point<&RecordingProbe::doEvent>(end, 3)` keeps its own check through `lastIndex`.

There are a few edge cases. The chain is a `std::vector<ForwardingRelay>` of 1,000,000 elements, so the shared relay must stay a small, default-constructible aggregate with just an event member, as `PassThrough` was. The test exists to show the dispatch runs as a loop rather than recursing. `RecordingProbe end = Probe("end")` copies or moves the probe out of a factory, so the probe must keep pointing at the fixture's journal after that copy or move; it probably holds a pointer, as the old string-log probe did. In `InactiveHooksCarryNothing` the test itself calls `DeactivateHooks`, and then the shared teardown calls it again. The old fixture did the same, but the shared teardown still needs to tolerate the second call.

The other test files move at the same time. The string tests drop their local probe, relay and answer types and the `<functional>` include. They add only a replace-specific `SkipAnswers` built on a sequence source. The list tests drop `Seen` and their local `Source`. Their `SetUp` has to call `HooksActiveTest::SetUp()` before wiring `onChange`. The builder tests gain a check that passing a record on toggles the forward flag, and that a stored value which already carries the flag ends the dispatch. That check uses the same shared fixture.

A test of this work should pin down that every existing expectation still holds when written against the journal: one entry for the end of the long chain, the same index and type on arrival, nothing recorded while hooks are inactive, and the same integers read from sources that return a value or a break.